The table that remembers each RTMP server's application keeps every server it sees for the whole run, so its memory use grows without limit as traffic arrives. It should remember at most a fixed number of servers, letting the oldest go first, while the first application recorded for a server still stays.

Right now the MRtmp class holds RtmpApps as a plain KeyedTextTable keyed by "K" plus the server address. Nothing ever evicts entries. An entry is dropped only if something removes it, so a long sniffing session that meets many servers keeps piling up entries. KeyedTextTable can probably be given a bound at construction, which is what the table tests exercise. So I'll give the class a public kCapacity of 1024 and construct RtmpApps with it instead of rewriting the store or trimming it by hand in GetRtmpApp. The "first one recorded stays" rule is unchanged as long as the server is still in the table. Once evicted, its next connect records afresh. The header comment needs to say so.

The analyser test should feed more distinct servers than the capacity. It should check that the size equals kCapacity and that recent entries survive. The table's own tests should cover oldest-first order, and the case of a key that is removed and added again counting as newest.